A scripted click is sometimes released too early. The release is allowed once the program has read the mouse twice and has idled at any point since the press. An idle that came before those two reads should not count. The program should get to idle after its second read of the press before the button goes up, so the toolkit sees exactly one click.

Today `note_idle()` sets `idled_since_press_` whenever a click button is held, whatever the read count. `pump` then releases once `mouse.reads() - press_reads_ >= 2` and that flag is true. So an idle between the press and the second read already satisfies the idle condition. The release can then land on the first poll after the second read, before the program has idled after reading the press. That breaks the promise in the header comment that the toolkit sees exactly one click.

I want the idle to count only once the two reads have happened. So `note_idle` has to see the mouse, and I give it a `const MouseDriver&`. It sets the flag only when at least two reads have passed since `press_reads_`. `pump` can then test just the flag, because the read condition is already folded into it. `Machine::note_idle` must pass its mouse, and any other caller needs the same update. A test should pin down two cases. Press, read, idle, read, poll: the button stays down. Press, read twice, idle, poll: the button is released.